Text that comes from the agent is laid out as if it were always short and well formed. A failure message holding one very long unbroken word can push the failure box wider than its sheet. A long printer name or scan source widens the scan list or pushes the source pill out of its row. Such text is also shown exactly as received, bidirectional controls and all. I want every agent-supplied text in these shared widgets to stay inside its space: wrapped or elided, bounded, and with bidi controls neutralised.

Right now failureBox is a free function. It builds a plain GroupBox, adds a word-wrapped QLabel named "errorText" and sets the message once. Nothing bounds the text, and QLabel's word wrap only breaks at spaces, so a long token keeps its full width. Pill derives from QLabel with plain text, so its width is always its full text and it never elides. The root cause is the same in both places: text we don't control goes straight into labels that grow with it.

For the failure box I'll make a FailureBox subclass of GroupBox. It holds a wrapLabel, which can break inside a word that is wider than the box, and it offers setMessage, which passes the text through shownText from AgentText. The label is built once, so callers can update the message in place instead of rebuilding the box. It also exposes messageLabel for tests. failureBox stays as a thin wrapper, now returning FailureBox*, so existing callers still compile. Pill will inherit ElidedLabel rather than QLabel. Its painted capsule stays the same and its paintEvent forwards to ElidedLabel. It elides only when a caller lets it shrink, through a Maximum size policy or a maximum width, so current pills keep their natural width. ScanResultRow and SheetFrame's printer name follow the same pattern. Wrapped text also changes height, so SheetFrame has to size itself by height-for-width.

Tests should pin down several things. A long unbroken message wraps, so the box is no wider than its sheet. setMessage neutralises bidi characters and bounds the length. The "errorText" objectName stays. A Pill with a maximum width elides, and one without it keeps its full text.